When a VCF is given xz-compressed, for example `--vcf in.vcf.xz`, htslib recognises it by its contents, but reading its records aborts the whole process. That kills the command-line program, or the Python interpreter when the reader is used from Python. Such a file should instead be refused with a clear error and exit status 2, write no output, and tell the user to decompress it (`xz -dk FILE`) or gzip it.

In `VcfReader::forEachRecord`, the file is first opened and `hts_get_format` is checked. If htslib does not read it as VCF or BCF, the code refuses with the format description and a first-line note. An xz-compressed VCF passes that check because htslib still calls it VCF text. Only its compression is xz, and htslib's line reader then aborts rather than returning an error, so no later check gets a chance to run. The fix has to come before any reading, so I check `format->compression` right after the format check. I accept only `no_compression`, `gzip` and `bgzf`, which are the kinds the line reader handles. Anything else is refused, and the message reuses `hts_format_description` so it names what htslib saw. I use an allow-list rather than testing for xz alone, so that other compressions htslib detects but cannot stream are also turned away instead of crashing. The test sits before the existing `hts_check_EOF` check, so the missing-end-of-file message is still given only for the compressions we accept.

The test writes the usual header, columns and records, then compresses them with `xz -z`. If xz is not installed it skips. It then runs with `--vcf in.vcf.xz` and checks for status 2, both parts of the message, and that no `r.txt` was written. It needs `<cstdlib>` for `std::system`.